The Linux tray controller does not open its pairing window on its own. On an unpaired machine the user sees only a tray icon. "Pairing" in the menu just emits a signal. Clicking a korvan:// pairing link from the mobile side does nothing useful, and may even start a second controller. What I want: an unpaired start shows the pairing window right away. The menu item shows that same window. A korvan:// link, whether given at launch or passed on by a later launch, fills in the hub and code and shows the window. A paired start creates no window.

Today AppDelegate::showPairing only emits pairingRequested, and the signal's comment says the pairing window "should open". Nothing in the delegate owns a window, though. main() starts the delegate and never looks at its own arguments, so a korvan:// URL passed in by the desktop is dropped. A second launch also builds a second application with its own tray. The hub address the menu opens lives in AppTexts::defaultHubURL, yet AppTexts itself says the pairing window starts from that same address. That makes it configuration, not UI text, so I'm moving it to korvan::defaultHubURL in KorvanConfig.h, where the pairing code can reach it too.

I'll give the delegate a single PairingWindowController. It is created lazily by pairingWindow() and kept until the end, so the menu item, the startup path and links all reuse one window and never stack copies. hasPairingWindow() lets tests check that a paired start leaves it uncreated. The controller gets the manager and a callback into onPaired. I capture a QPointer to the delegate rather than a raw this, so a callback firing late does not reach a destroyed delegate, and the window holds no ownership of it. showPairing then calls show(std::nullopt) before emitting its signal, and the signal comment changes to describe what happened instead of a request.

For links, openURLs takes a list and asks PairingLink::firstKorvanLink for the first URL whose scheme is korvan, in any case. If one is found, the window is shown with it. If none is found, nothing happens at all: no window is created and no error is shown. That choice matters because the argument list includes things like "-platform" or plain web addresses. In main I take the raw arguments before QApplication edits argv. A SingleInstance named "korvan-controller" decides whether this process is primary. A secondary forwards its arguments and exits. If forwarding fails because the primary quit in between, it retries acquisition a few rounds, and exits with 1 if it is still secondary. The primary queues openURLs for its own arguments after applicationDidFinishLaunching and connects argumentsReceived to the same path. I also set a window icon, since there is now a real window.

The edge cases I want the tests to pin down are these. A web URL carrying code=... must not count. An empty list does nothing. With a web URL, then a korvan link, then another korvan link, only the first korvan link counts, its hub is percent-decoded, and its code is upper-cased ("ab-cd" becomes "AB-CD"). An upper-case KORVAN scheme is accepted, and its hub is kept with surrounding blanks rather than trimmed. A bare "korvan:" with no query still shows the window with the default hub and an empty code. A non-URL argument is ignored. The upper-casing and blank-keeping are PairingLink behaviour I should confirm in that class.

In the AppDelegate test I add pairingWindowAtStartup. On an unpaired ScriptRoot the window exists and becomes visible with the prompt "输入移动端生成的一次性配对码。". After hiding it, triggering pairingItem shows it again. After root.pair(), a fresh launch creates no window. The data-driven urlEntry test starts paired and feeds the URLs through openURLs. It checks hasPairingWindow against the expected column, then the visibility, hub field and code field. It also checks that the status label tells the user the machine is already paired and that only an admin unbinding makes a new code take effect.

The existing openMobile test switches its expected URL to korvan::defaultHubURL. The new includes are KorvanConfig.h, PairingWindowController.h, QLabel and QLineEdit. Whether startup actually shows the window when unpaired depends on logic I still need to check in applicationDidFinishLaunching and the paired-state refresh. The StatusText test only gets rewrapped lines.